The access specifiers in the RemoteClient class declaration sit flush at column zero, which does not match the indentation style used elsewhere in the project. They should be indented consistently so the header reads like the rest of the code and style checks or formatters stop flagging it.

RemoteClient in namespace cncsim declares its members under "public:" and "private:" labels written at the left margin, while the members themselves are indented four spaces. The project's preferred layout probably places access labels at a half indent of two spaces. The class is correct as it is; the issue is only visual consistency, and perhaps a formatter configuration that keeps rewriting the file.

I am only re-indenting the two labels to two spaces and leaving every declaration, including the constructor defaults of 10000 ms and 124-byte blocks, exactly as it is. I am not reflowing the members or comments, so the change stays whitespace-only. Other class headers in the project probably need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed beyond confirming the build is unaffected.